Pasting Unicode text into the search dialog's text field mishandles characters with no direct ANSI mapping. A wave dash (U+301C) should arrive as the full-width tilde ～, so text copied from Unicode sources searches correctly. This needs a regression test.

The search text sits in the edit child of combo 158, and that edit keeps text in the ANSI code page. When Unicode clipboard text is converted without care, the wave dash U+301C probably becomes a '?' or is dropped, because the code page maps its double-byte tilde to U+FF5E, not U+301C. I want the paste to map the wave dash onto the full-width tilde. The edit should report success from WM_PASTE, returning 1. The field should then read "～1". A plain Windows conversion does not do this mapping, so the paste path needs an explicit one. Where that lives, in the edit subclass or a shared conversion helper, still needs a look.

For the test, I extend the existing SearchDialogs scenario right after the dialog-101 shot. I clear the edit, put the string on the clipboard as CF_UNICODETEXT through a new helper, PutUnicode, in the test support header, then send WM_PASTE. I check both the return value and the resulting Text. The trailing "1" shows that the ordinary ASCII that follows is kept.